The "Field mapping" dialog hands its internals to everyone. Every label, button and edit box is a public member with an odd, unclear name. The delete handler is public too. So callers reach straight into the edit widgets to read the two target names. The dialog also sets up its own title, fixed size and centring on screen, which other dialogs repeat.

I want the dialog to offer a small surface instead: prefill it, run it, then read back the two target names as 8-bit strings. Its look, tab order and Delete behaviour should stay the same, so callers stop depending on how it is built.

Today `FieldMappingDialog` derives directly from `QDialog`. Its constructor sets the object name, the title "Field mapping" and a fixed size of 382 by 129. It overrides `showEvent` to call `centreOnScreen`. It stores every control it builds in a public pointer: `Bevel1`, `Label1`, `LblFieldName`, `Label3`, `Label2`, `VarloName`, `VarloName2`, `OKBtn`, `CancelBtn` and `BtnDelete`. `btnDeleteClick(QObject*)` is public as well. It clears both edits and clicks OK. The header exposes `TargetNameLimit` and includes `LimitedEdit.h` only so those pointers can be declared.

The trouble is that callers read the names through `VarloName` and `VarloName2`, so the dialog's layout is effectively its API. Meanwhile `LoginDialog` and `UserMaintenanceDialog` are moving onto a shared `ModalDialog` base. That base takes the object name, title, size and a font choice, so the per-dialog `showEvent` centring and setup lines can go. I want this dialog on the same footing. I expect `ModalDialog` to centre on show as the removed `showEvent` did, but I still need to check that before relying on it.

My plan is to construct through `ModalDialog` and keep only four widgets as private members: the field-name label, the two edits and the OK button. The OK button is needed because Delete closes the dialog by clicking it. The captions, Cancel and Delete buttons become constructor locals, and the bevel is not kept at all. The dialog then offers two const accessors that return each edit's text through `editText` as `std::string`. The callers want 8-bit bytes, and an empty result means the mapping is removed. I could just rename the public pointers, but that keeps callers coupled to widget types. Returning `QString` would push the byte conversion into every caller. `TargetNameLimit` moves into an anonymous namespace in the source file. That way the header needs only a forward declaration of `LimitedEdit`, and the source file includes `LimitedEdit.h` itself.

For the font, the old constructor never called `setFont` on the dialog, unlike `LoginDialog`, which set MS Sans Serif 8 and now passes `Font::Design`. I will pass `Font::Default` here. I think that keeps the inherited font, but I need to confirm what it means in `ModalDialog`. Everything else should carry over unchanged:
- the object names, which still matter for styling or lookups;
- the geometry;
- the tab order of OK, Cancel, first edit, Delete, second edit;
- the `connectOkCancel` wiring, so Esc and the close box still act as Cancel.

The delete handler becomes a private `onDeleteClicked` with no sender argument, still wrapped in `runHandler`. It empties both edits and then clicks OK, so the dialog is accepted with two empty names. `prefill` still uses `setProgramText`, so names longer than the limit are shown whole. That means the accessors can return more than four characters if the user never touches the field. Callers should already cope with that, but it is worth a look.

Outside this file, every caller that constructs the dialog needs updating:
- reads of `VarloName`/`VarloName2` become calls to the accessors;
- any direct call to `btnDeleteClick` has to go;
- any use of `FieldMappingDialog::TargetNameLimit` needs replacing.

I still have to search for all of these. The private pointers no longer carry default initialisers, which is fine because the constructor assigns all four before anything can use them.

A test should prefill known values, accept, and check that both accessors return them as bytes. It should click Delete and confirm the dialog is accepted with both names empty. It should check that typing into an edit stops at four characters while a longer prefilled name comes back intact. Finally, it should pin the window title, the fixed 382 by 129 size and the tab order.